The trajectory view breaks on long recordings. Sample times are kept as 32-bit microsecond counts, so once a record runs past roughly half an hour the span the user picks no longer maps to the right rows, and the trajectory dots are spaced wrongly. Selecting any span of a long record should pick exactly the samples inside it, as it already does for short records.

Right now `Recompute` takes `store.Time.data()` as a raw `std::int32_t*` and finds the span with `std::lower_bound` and `std::upper_bound` over it. The span ends are turned into microseconds by a lambda that clamps to ±2e9, about 2000 seconds. Past that point the clamped bound and the 32-bit column stop matching real time. `LoopTrajectories` has the same limit: `lastDot` is an `int32_t` and it subtracts raw column values. The time column is moving to a view with an `Us(index)` accessor that returns 64-bit microseconds, so the reader's `Time()` and its `fTime` member change type as well. The view is probably no longer a plain contiguous array, so the pointer-based standard algorithms can't run on it. I could write an iterator adapter for it, or copy the times into a vector, but a small predicate binary search (`firstWhere`) that calls `time.Us(mid)` is less code and needs no copy.

The bounds must mean the same as before. `from` is the first row with T >= fromUs and `to` is the first row with T > toUs, so a sample sitting exactly on a span end is still included, and rows == 0 gives an empty range. The lambda now clamps to ±9e18, which stays inside the int64 range. In the dot logic, the int64 difference is cast to double before it is compared with `period * 0.999`. A test should use a record longer than the 32-bit range, pick spans near its end and on exact sample times, and check both the selected rows and the dot spacing.